The report writes every robot position at every 50 ms step into trajectories.csv.gz. For large studies that file gets huge. Users need a way to keep positions less often, at a coarser interval that is still a multiple of the step. The default should stay every step.

StudyReport today keeps trajectories at the robots' 50 ms step and nothing lets a caller change that. The command line gets a --trajectory-step option in MS that must be a multiple of ArenaScene::StepInterval, so the header needs a setter, setTrajectoryInterval, and a member trajectoryIntervalMs defaulting to 50. That way a report that never calls the setter behaves as it does now. The main program validates the value and exits with 2 on bad input, so the setter itself can just store it.

Runs are read in their own Read struct, probably on worker threads. I plan to build each run's trajectory rows there and keep them as a compressed QByteArray, the trajectories field. finish() can then write each finished gzip member straight through CsvWriter::writeMember rather than re-encoding it. That is also why CsvWriter only flushes when its file is open, since a writer without a file collects rows for takeRows.

While I'm here, runs() gets a comment saying summaries are in insertion order once finish() has run. A test should pin down two things: at 250 a fifth of the rows remain, and at the default the output is unchanged.